The source editor in the editor window only offers a plain-text hover tip and a blind Ctrl+click. Before clicking, nothing tells you which words lead somewhere. Users want Ctrl held over a jump or CALL target, or over a variable, to underline that word as a link and show a pointing hand. They also want a completion list that pops up below the caret and keeps the order it is given, and hover tips that can use formatting such as bold. The aim is for navigating and writing programmes to feel like a modern code editor.

Today the editor header declares ShowTip taking only a point and a Latin-1 string, and that is shown as a plain tool tip. Signals exist for hover, Ctrl+click, caret moves and breakpoint clicks, but none for the mouse moving with Ctrl held. The class has no way to mark a range as a link or to offer completions. The header comment says this class allocates the markers and the indicator and that nothing outside it and SourceText talks to Scintilla, so link drawing and the completion list belong here, not in the navigation code.

I'll add a ShowLink(pos, length) that draws a plain underline with a new indicator and switches the cursor to a pointing hand. A length of 0 takes the link away. I'll keep the current range in m_link so the caller can ask Link() and avoid redrawing. Detecting Ctrl needs the key events on the Scintilla widget itself as well as the viewport's mouse events, so I'll install the event filter on both. The new ctrlHovered signal passes -1 when Ctrl is released or the mouse leaves, which lets the navigation side clear the link. ShowTip gets a defaulted rich flag, so existing callers keep their plain behaviour while the hover code can send HTML with a bold canonical word. For completion I'll use Scintilla's user list rather than autocompletion. Its selection notification carries a list id, so I can tell our list from any other, and I'll emit completionChosen with the chosen text. The list is set to custom order with newline separators, because entries contain blanks.

Alt+Left/Right and Ctrl+Space are Scintilla key bindings that would swallow the window's back/forward and completion shortcuts, so they have to be cleared. Tests should pin down that the link appears and vanishes with Ctrl, that -1 arrives when Ctrl is released, that the list keeps the given order, and that choosing an entry emits exactly its text.